Several source and test files do not match what the project's formatter produces. Hand-wrapped initializer lists, one-line function bodies and access specifiers are laid out differently from the formatter's output, so running it rewrites these files. Every later edit then carries unrelated whitespace noise, and a formatting check, if one is run, flags them. I want the sun-time and time-zone tests brought into line with the formatter, together with the other affected files. Layout is the only thing that changes. Every test case, value and expectation stays exactly as it is.

In the Sonnenzeit solstice test, the list of `Fall` entries is wrapped by hand with two entries per line, and the last entry has a trailing comma. Because of that trailing comma, the formatter puts each element on its own line, so its output is eight separate lines. The Zeitzone summer-time test has no trailing comma. Its range-for packs the braced list after the colon with a deep hanging indent. The formatter instead breaks after the colon and bin-packs the elements up to what appears to be a column limit of about 120. None of these differences affect behaviour. The only problem is that the file is not what the formatter emits.

I could drop the trailing comma in the Sonnenzeit list to get a denser packed layout. That would still change the token content, though, and I would rather accept the formatter's verdict on the code as written than bend the code to get a particular look. One entry per line also reads well for a table of date, offset and expected time. For the Zeitzone list I simply take the bin-packed form.

The same treatment applies elsewhere. The Ostersonntag test's list gets the same break after the colon. The short one-line functions such as `SonntagAmOderNach`, `SommerzeitAnfang` and `Schaltjahr` get expanded bodies. The `protected:` label in the Kalender fixture gets its indentation, and a few long calls and a stray space before a comma in the calendar tests get tidied. There is nothing new to test. The dates, offsets, expected strings and streamed diagnostics must stay byte-for-byte the same, so the existing tests should pass unchanged. Running the formatter over the touched files afterwards should leave them untouched.